The options reader clamps any detail tier outside 0 to 2 back to the default 1 and adds a note about it. Nothing in the engine reads the tier, so this clamping loses whatever value a game stores there. It should keep the Tier exactly as read, and note only bytes left over after the record. Options records should also be comparable for equality.

Today ReadOptions checks read.tier against kLowestTier and kHighestTier. When the tier falls outside that range, it writes a note naming the tier and resets it to OptionsRecord{}.tier. Any trailing bytes then add a second clause, joined with "; ". Because no engine code reads the tier, this rule has no purpose and drops data the game may rely on. I will remove the range check and the two constants, and note on the field that any value is taken. The note then only covers trailing bytes, so it becomes a plain assignment with no joining, and the header comment has to say the same. I am also adding a defaulted operator== so that tests and callers can compare a record read back with the one written.

Anything else that uses kLowestTier or kHighestTier still needs a look, because those names go away. Tests should check that tiers such as -1 and 3 survive a compose and read round trip unchanged with an empty note. They should also check that a record with extra bytes produces exactly the trailing-bytes note.